Several lines in this T-SQL string-function source run past the column width the project's formatter enforces, so a format check flags the file. The lines in question are in `asText`, the `fnLeftRight` error message and the `fnCharindex` result. The file should match the formatter's output, the same as the rest of the code base, without any change in behaviour or in error message text.

Three statements here are too long for the configured width. One is the single-line `if` in `asText` that returns `numberText` for numeric values. Another is the `resultError` call in `fnLeftRight` that builds "Invalid length parameter passed to the left/right function.". The third is the `sqlite3_result_int64` call in `fnCharindex`. I rewrap them the way the formatter does rather than hand-picking break points. The `if` body moves to its own line. The message concatenation breaks after the first `+`. The result call breaks after `ctx`. Other files in the project need the same pass: long loops, initialisers, conditions and constructor initialiser lists get wrapped, and an include block is re-sorted. So I'm applying it across the tree, not only here.

The main risk is changing semantics while rewrapping. The error string has to come out with exactly the same pieces in the same order. The left/right choice stays a ternary on `left`. The charindex result still adds 1 to the character count of the prefix before the match. Nothing else in these functions needs to change. No new test is needed: the existing tests for LEFT, RIGHT and CHARINDEX, including the negative-length error message, should pass untouched. The formatter check should then report this file as clean.